When a user cancels an encode just as the encoder is finishing, the run can be reported as cancelled even though the encoder already exited successfully and wrote a complete file. A cancel that arrives too late should not mark a finished file as cancelled. The report should match what actually happened to the output.

Today `cancel()` sets `cancelled_` to true as soon as the process is still seen as running, then sends terminate and schedules a kill after `kKillDelayMs`. Because the exit may not have been seen yet, the encoder can already have exited with code 0 when the signal goes out. In that case its MP3 is done, yet `cancelled()` still says true, and callers probably treat the file as incomplete. `RunEncoderProcess` resets the flag at the start of a run. At the end it sets `lastLine_` and returns -1 for a crash or otherwise the exit code.

I want to keep both facts. One records that a cancel was asked for, exposed as `cancelRequested()`. The other, `cancelled_`, is decided only after the process has finished. It is true only when a cancel was requested and the exit code is non-zero, with a crash counting as -1. I compute the exit code once, use it for that flag and return it. Both flags reset at the start of each run. I also document that a run ends when the program ends, so callers should run it on the window thread. A test should check that an encoder that exits 0 before the cancel lands is not reported as cancelled, and that a killed run is. It should also check that killing the program mid-encode leaves no encoder running and no MP3 file behind.